The memory store reads its whole JSONL file into memory before splitting it into lines, and only then stops at the first over-long line. When the file never ends (for example a link to an endless device) or is huge with no line breaks, looking up the last relevant memories never finishes or uses unbounded memory. Reading should stop once a line grows too long, and such a file should give no memories.

Right now readUpToError appends every chunk until EOF or a read error. Only afterwards does splitLines drop everything from the first line longer than kMaxLine, and it also drops the unfinished last line when the read failed. The limit is correct, but it comes too late. A file that never reaches EOF keeps growing data forever. I want to apply the line limit while reading. I'll track where the current line begins and scan only the bytes just appended for '\n'. I move the line start past each complete line that is within kMaxLine. As soon as the pending line exceeds kMaxLine, or the read fails, I cut the data back to the line start and stop. That way the cost is at most one over-long line plus a buffer. Both ways of cutting short become one truncation, so splitLines no longer needs the read_failed flag or the length check. LastRelevant passes only the path.

One case needs care: a long line whose '\n' arrives in a later chunk still has to be measured from its start, which is why line_start is kept across reads. The test should symlink the file to /dev/zero and expect an empty result. I'll merge it with the directory case, and also brace the one-line if in the loop test.